The chunk-file tests repeat themselves: one test only checks that a new file is a folder with an empty directory, and the missing-chunks test starts from that same fresh file. I want one fewer test, with the fresh-file checks kept, so the suite stays short and easier to read.

Right now NewFileIsAFolderOfSlicesWithAZeroDirectory checks four things on a new file. The path is a directory, entry(1, 2) is zero, DirectoryEntry(2, 0, e) fails, and a reopened CChunkFile has a header with three columns. MissingAndBlankChunks starts from the same fixture and at once reads chunk (0, 0, 0), expecting kNoLevel. That already shows the directory reads as missing. I'll move the folder check and the failing DirectoryEntry call to the top of MissingAndBlankChunks, with a short comment saying a new file reads as all missing. Then I'll delete the separate test.

I'll give the DirectoryEntry assertion the message "no row 2" so a failure says what it was about. Two checks do not carry over: the explicit entry(1, 2) zero check and the reopen check for hasHeader and columns(). The first probably overlaps with the kNoLevel read. For the header surviving a reopen, I still need to check whether another test covers it before dropping it. The remaining assertions in MissingAndBlankChunks stay as they are.